Function bodies in this codebase open their brace on the same line as the signature. That applies to free functions, helpers, and the gtest TEST and TEST_P macros. The project's brace convention wants the opening brace of a function definition on its own line. The mismatch makes the sources look inconsistent, and it produces noisy diffs whenever a formatter or a contributor's editor applies the rule to only part of a file. Bring the CLI test file, and the other sources alongside it, into line with that convention. Behaviour and test results must not change at all.

The CLI test file defines two helpers, runCli and bareEnvironment, plus several TEST bodies: CliVin's per-VIN output, all-valid exit, and file-reading cases, and Cli's usage-error and help cases. Every one of these puts the opening brace at the end of the signature line. The same pattern appears in the CLI's vin command sources, the schema installer, and the prompt, error-log, VIN-info and settings tests. There is nothing wrong at runtime. The problem is purely one of style: function definitions should put the opening brace on a line of its own.

I'll only move the brace for function definitions, and that includes the TEST and TEST_P macro bodies, because they expand to function definitions. Braces stay where they are for structs, classes, namespaces, control flow and initializer lists. So the UsageCase struct, the cases array, the VinInfoTest class with its trailing {} on the same line, and the "namespace {" lines are all left alone. A wider rewrite that also touched those would go past the rule and blow up the diff. Keeping the change narrow keeps review trivial. I'll leave the statements inside each function exactly as they are, the default argument on runCli included, so nothing can change meaning. Probably the clean way to keep this from drifting back is a formatter setting that breaks only after function definitions. Whether such a config exists and is applied to these directories still needs a look.

Other files have to change in the same pass so the convention holds across the tree: the CLI source with vinsFromFile and runVin, the schema code, and the remaining test files. No new test is needed, because whitespace can't change behaviour. What pins this down is that the whole suite builds and passes exactly as before, the CLI tests included, with the same exit statuses and output strings.